When the update check or installer cannot get a thread, the update window gets no clear answer. Today those workers are started with a bare detached thread, so a failure to start either escapes as an error or leaves the window waiting with nothing to say. A thread that cannot start should end like a worker that failed at once: a check failure or install failure whose message names the cause. That way the window always reaches an end state and the user is told why.

Right now spawn_update_check and spawn_update_install construct a std::thread and detach it. If the thread cannot be created, nothing ever lands on the receiver: the constructor throws, or the window sits on a channel that never produces a value. Other parts of the app, such as autosave and the grab pipeline, already accept a thread starter that returns a result, and their tests expect the message "could not start a thread: ..." when it fails. I want the updater to take the same ThreadStarter parameter so it behaves the same way and can be tested without real thread exhaustion.

On failure I send straight into the sender I still hold. The worker gets its own copy of tx, which is why I capture worker_tx = tx rather than moving it. A check then yields us::CheckFailed, and an install yields InstallFinished carrying the error. The test passes a starter that always fails. It pins down that try_recv on the check receiver returns a CheckFailed value with the exact message. It also pins down that poll_update_channels lands on InstallFailed with the same text and clears install_rx. The callers of both spawn functions probably need to pass a starter, and the <thread> include goes away.